When a picture is reset, the reset must drop queued work and pending colour changes the same way File New and a new intake do. After an intake or a rendering, the brush colour must follow the eraser, custom-colour or revealing mode by the same rule everywhere.

OnReset starts a new session inline. It calls jobs.beginSession(), clears processesQueue, resets canvasBuiltFor_ and clears colorChangeTriggered and colorIsChangeing. File New and a new intake probably repeat these steps, so I will check them and route all three through one beginNewSession(). The brush choice is also copied. finishIntake and finishRendering each pick the eraser pattern from eraseWindow, then settings.brush.colour when customColor is set, then the revealWindow pattern. A copy that changes alone would drift from the others, so I will move the choice into chooseLiveColor(revealWindow, eraseWindow).

finishRendering is the edge case. A background rendering builds no reveal window, so the revealing brush must stay as it is. The call there runs only when kind isn't background or eraser or customColor is set, which keeps today's behaviour. Tests should check that a reset leaves the queue empty and both flags false. They should also check that a background render in revealing mode leaves the brush colour unchanged.